Alan's remarks repeat too often. He can say the same line, or the same follow-up, again soon after he last said it, and that reads badly. A remark he made recently should be held back, and the caller should learn whether anything was actually said.

Right now AlanRemark draws Random(19)+1 to pick k. It always prints msg::AlanSays and loaded.AlanRemarks[k]. When k is 16 or more and Random(3) comes up 1, it also prints one of the AlanFollowUps, chosen by a second Random(3). Nothing tracks what was said before, so repeats are unavoidable. I want to send each print through a shared recent-lines facility in text/recent_lines.h, keyed by a remark category and index. That facility decides whether the line was said too lately and reports whether it printed.

The random draws must happen in the same order whether or not the remark is suppressed. Otherwise the RNG sequence would shift and disturb later game behaviour. So both Random(3) draws still happen, and only the follow-up print waits on the main remark having been said. The follow-up gets its own category, indexed f+1, with an empty prefix. The function returns bool, so its callers probably need a look to use or ignore that result. A test should check that a repeated k is suppressed and that the draw count does not change.